The draw tests have grown heavier than they need to be. One test checks the numeric behaviour of the shadow matrix in detail. Another checks which draw call sets the `height` uniform. To support that second test, the small white test program declares `height` and `time` and uses a contrived branch so they stay active. These tests are tightly coupled to internals, and the helper program is harder to read than it should be. The draw tests should be trimmed to the behaviours worth guarding. The white helper should become a plain program that uses only the three matrices and paints white.

Today the white helper's vertex shader declares `proj_mat`, `view_mat` and `model_mat` and multiplies them into `gl_Position`. Its fragment shader also declares `height` and `time`. It sets the colour to white, then overrides it to black if either value is below -1000. That branch never fires with sane values. It exists so the GLSL compiler keeps both uniforms active and the test can read them back. The only consumer of that trick is `HeightIsSetByTheIconDrawOnly`. That test sets `height` to 5 and calls `drawOverlayModel` to check `height` is untouched and `time` becomes 3. It then calls `drawModelNoShadow` to check `height` becomes 0 and `time` becomes 4.

I am dropping that test. It pins which draw entry point writes a particular uniform, which is an implementation detail rather than visible behaviour. Once it is gone, `height` and `time` in the white fragment shader have no purpose. The sensible move is to reduce the fragment shader to a single line that writes white. The helper's comment should then say plainly that the program carries only the three matrices. I am also reflowing the vertex shader call so the long string lines fit, with the shader text unchanged.

I am also dropping `ShadowMatrixCarriesAnObjectPointIntoTheLightsTextureSpace`. It translates the object, calls `drawModel` with shadows on, and reads `shadow_mat` back from the texture program. It then checks that the object's origin maps strictly inside the unit cube. It also checks that a point 50 units higher lands at a smaller depth. This is a property of the light camera setup and matrix composition, and it is fragile against any retuning of the light. It fits the wider cleanup of trimming tests that lean on exact internal numbers.

I considered keeping the white program's extra uniforms "just in case". That leaves a fragment shader whose odd branch only makes sense next to a test that no longer exists. I also considered keeping the height test but loosening its assertions. What it checks is still which call writes which uniform, so loosening does not remove the coupling. A simpler program is clearer, and it makes the remaining uses of `whiteProgram` easier to reason about.

The edge case to watch is every other caller of `whiteProgram`. If any remaining test reads `height` or `time` from it, that read would now hit an inactive uniform. `NamesAProgramLacksAreIgnoredWithoutErrors` probably relies on the program lacking names, and a program that lacks more of them should still serve it. I still need to check that and any other use in the file. `uniformFloat` and the fixture's `texture` program stay in use elsewhere, such as the documented-values test and the overlay/shadow state test. No helpers should become orphaned by these removals, though I will confirm nothing now goes unused.

After the change, the remaining tests should still pin the behaviour worth keeping. That covers uniforms left with their documented values, unit one left active, culling restored as found, and overlay and shadow draws leaving their state. Absent names in a program must still be ignored without GL errors. The white program must compile and link with only the matrices and a constant colour. The suite should build and pass without the two removed cases.